Decoding a text body back into bytes handles at most sixteen bytes per vector step, even on processors that support AVX2. Long runs without escapes or a terminating NUL are therefore slower than they need to be on modern hardware. The decoder should move through such runs in wider steps when the CPU supports AVX2. It must still run unchanged on machines without AVX2 and on builds without SSE2. Output, the final read and write positions, and the Ended, Escape and Bad results must stay exactly the same for every input.

Today `decodeBody` decodes body bytes in three stages. A local lambda, `code`, maps an escape's following byte (1, 2 or 3) to its value relative to the offset `e`. Under `__SSE2__` there is then a loop that takes sixteen bytes per step while `r + 32 <= len`. In each step it builds a mask of bytes equal to 0 or 1. A clean chunk becomes a single store of `b + e`. A chunk containing marks is handled by laying overlapping stores around each escape, stopping with Ended at a NUL or Bad at an unknown code. A scalar loop handles whatever is left. Nothing in this path uses 32-byte vectors, so escape-free text is processed at half the width AVX2 allows.

I want a 32-byte step that covers only the easy case. It loads 32 bytes and tests them for 0 or 1. If none match, it stores `b + e` at `w` and advances both positions by 32. If any byte matches, I don't want to redo the escape bookkeeping at 32-byte width. That work means iterating the mask, handling an escape whose code lies in the next chunk, and placing the overlapping stores, and it already exists and is correct for sixteen bytes. So I pull the SSE2 loop out into its own function and give it a `stopAt` bound. It only starts steps while `r < stopAt`, in addition to the existing `r + 32 <= len` bound. The AVX2 loop hands a marked block over with `stopAt = r + 32` and then resumes wide steps. A chunk whose last byte is an escape advances `r` by 17, so `r` can end up to two past `stopAt`. That is fine, because the wide loop simply restarts from wherever `r` is.

The AVX2 function has to carry a target attribute and sit behind a runtime check. I'm guarding it with `MORVIA_BLOBTEXT_AVX2` and `haveAvx2()`. I expect both already exist for the encoder's wide path, but I need to check that before relying on them. Because the escape mapping is now called from more than one function, it becomes a small free inline `escapeValue(e, c, out)` in place of the lambda. The scalar tail calls it too, so there is still a single definition of the mapping.

The wide loop runs while `r + 64 <= len`. Since `w` never passes `r`, a 32-byte store at `w` ends at or before `r + 32`, which is well inside the room `dst` has. The handed-off sixteen-byte steps keep their own `r + 32 <= len` bound. They may therefore return Done before reaching `stopAt` near the end. The wide loop's condition then fails as well, and control falls through to `decodeBody`'s own sixteen-byte pass with `stopAt = len`, followed by the scalar tail. Ended and Bad results from the inner call are passed straight up with `r` and `w` as they were left. An escape as the very last byte only ever shows up in the scalar tail, so the Escape result behaves as before.

Without AVX2 support, or in a build without the macro, `decodeBody` runs the sixteen-byte pass with `stopAt = len`, which is the old loop with an extra condition that is always true. Without SSE2 only the scalar loop runs, as before.

Tests should decode the same inputs on both paths and require identical output bytes, results, and final `r` and `w`. The inputs should have escapes and NULs placed at block edges: positions 15, 16, 31, 32, 63 and 64, and an escape whose code byte crosses a 32-byte boundary. They should include malformed codes inside a wide block and lengths just below, at and above multiples of 64. Long clean runs should also be covered, so that the pure 32-byte store path is exercised.